Every large array that should sit on huge pages gets two separate calls: a reserve and then a huge-page advice. The two are easy to split apart or to half-forget. In the text-reading setup, `ctype_` and `column_flags_` are reserved but never advised. The result arrays, the name index and the parser's buffers should all get the same treatment from one step, so that none is left out.

Right now, in `assemble`, `assemble_rows` and `assemble_matrix`, each output vector (`col_names`, `row_names`, `matbeg`, `matcnt`) gets a `reserve` followed by `advise_huge_pages`. The same pattern appears in `NameIndex::rehash` and in `reserve_for_text`. In `reserve_for_text` the reserves and the advice calls sit in two blocks, and the advice block has already drifted: `ctype_` and `column_flags_` are reserved but not advised. I plan to fold the pair into one helper that takes the vector and a count. Calling `advise_huge_pages` from inside `reserve` for every vector would be the wrong move, because not every reserve wants the advice. Adding the few missing advice calls would only paper over the pattern that caused the drift.

The counts come in several types. `kept` in `assemble_rows` and `columns` in `assemble_matrix` need an explicit cast to `size_t`. In `reserve_for_text` the counts are `uint64_t`, and `columns + 1` is passed through as it is. The helper has to let `std::bad_alloc` from the reserve propagate, because `reserve_for_text` catches it and falls back to growing the arrays as they fill. I still need to check how the helper treats a zero count. A test should check that each vector's capacity is at least the requested count, that sizes after the `resize` calls match, and that the assembled output is unchanged.